The graph file tests write raw fixture content to disk through a helper whose name is being changed, probably to something clearer or shared. This test must keep writing its fixture through the renamed helper so the test suite still builds and the forward-reference loading case stays covered.

This test in GraphFileTest builds a small graph document by hand. Two nodes each name the other as their linked object, with a link between them. It writes the UTF-8 bytes to later.vgr in a temp directory, asserts the write succeeded, loads the file and expects A and B to point at each other. Nothing about that behaviour needs to change. What changes is the write helper: the call here uses WriteBytes, and the helper is probably being renamed to WriteFileBytes, perhaps because it moves to a shared test utility or because the old name was too vague.

So I update the call site to WriteFileBytes, keeping the same arguments and the ASSERT_TRUE around it. Other call sites in this file and elsewhere probably need the same change, and it is worth checking that no old-name alias is left behind. The test itself should still pin down that objects may name objects that appear later in the file and that Load returns gfrLoaded.